A block set of no words into a memory is refused before its start is checked against the memory, so a request that is both out of range and empty gets "no words to set" from the runtime check. A door that checks the range itself first reports the range error instead. Every door should give the same error and argument for the same request.

In CheckOperation, the GET_BLOCK/SET_BLOCK case of the switch sets rRefused to EArgument::WORDS. It returns "no words to set: a block set takes one word or more" when a SET_BLOCK has uRange zero. This happens before the memory's range test, which later returns RangeText for a start beyond the memory. A door that tests the range itself before calling the runtime therefore answers an empty, out-of-range set with the range text. The shared check answers it with the empty-words text. I am moving the empty test to just after the range block and before the budget checks. Range errors come first everywhere, as the door that checks first would have it. I keep rRefused at WORDS for the empty case only.

I test m_Words.empty() directly rather than uRange. Every operation reaches this test, but only a SET_BLOCK passes its first condition, and for it uRange is m_Words.size(), so they agree. With uRange zero the range test still catches a start greater than the memory's words, or a nonzero start on a one-word register. A start equal to the word count passes the range test and then meets the empty refusal. The C interface's documentation should list a memory set of no words among the ZEV_BAD_ARGUMENT refusals. A test should pin that an empty set with a bad start reports the range text. It should also pin that an empty set within range reports the words argument with the empty-words text, alike at each door.